When one of the typing tests on the X server fails, for example a dead key or compose sequence, or the Pinyin input of "你好", the failure message does not show the typed path text and the expected text in readable form. That makes it hard to tell what actually arrived in the path edit. I want these failures to print both strings as readable text, accented and Chinese characters included, so a mismatch can be diagnosed from the log alone.

Today TypedUntil takes and returns a QString. It selects and copies the path edit's text with xdotool, reads the clipboard with xclip, and waits until that text equals the expected value. The tests then compare the result with EXPECT_EQ against the row's text or a QString. GoogleTest has no printer for QString, so a failure probably shows the object's bytes rather than its characters, which is useless for non-ASCII text.

The least intrusive fix keeps the waiting loop as it is and moves the comparison into std::string. TypedUntil will take the expected value as a std::string, convert each clipboard read with toStdString(), which gives UTF-8, compare that, and return the UTF-8 string. GoogleTest prints std::string contents, so a failure shows the text. The other option, teaching GoogleTest to print QString with a PrintTo overload, would touch more than this one helper. Since the Qt conversion is UTF-8 and the literals in the source, "你好" and the table's row.text, are UTF-8 as well, comparing bytes should give the same result as comparing QStrings did. Run still returns a QString, so the loop keeps a QString and converts it at each check. At the call sites, the expected argument is wrapped as std::string(row.text) and std::string("你好") so that both sides of EXPECT_EQ have the same type. I also need to add the <string> include. The Pinyin test's extra log output stays as it is.